Saving a joseki book is slow because packing the body has to wait until the whole raw body is written into memory. Packing should be able to start while the body is still being written, so saving takes less time, and the packed bytes must stay exactly the same.

Today PackBody takes a finished raw buffer and hands it straight to PackRawBody. Its chunk workers assume every byte is already in place. So the save first writes the whole raw body and only then compresses it, one step after the other. The loading side already has a way to wait for bytes as they come in: BodyArrival declares AwaitBytes. That wait is moving into a shared base, ByteArrival, so that packing can use it too. Here I only add an optional ByteArrival pointer to PackBody, defaulting to null, and pass it on to PackRawBody. Existing callers then stay as they are.

The waiting itself lives in the chunk work. Prepare waits until a chunk's end byte has arrived before that chunk is handed out. If the arrival stops short of the body, the pack fails. That means PackBody returns 0, and the header comment should say so. A test should check that packing with an arrival gives the same block as packing without one, and that an arrival which ends early gives 0.